The command-line tool only works on named files. It cannot read a track from standard input or write a track or picture to standard output. Flange and info handle a single input rather than several. Users want "-" to stand for standard input or output so the tool fits into pipelines. When a track or picture goes to standard output, the summary of work done must not mix into those bytes.

Right now the commands header declares RunFlange, RunResave, RunInfo and RunRender as taking only the CommandLine and the Console. It also exposes FlangedPathBeside, which works out where flange writes when no -o is given. Console has only out, err, errIsTerminal and quiet, so every command reports to out unconditionally. That breaks once out carries binary track or picture data. Also, the parser currently checks the file system to see whether -o names a folder. Deciding where outputs go belongs in a separate planning step, so I'll have the commands receive planned jobs. Flange and info take a vector of Job, while resave and render take a single Job. FlangedPathBeside then moves out of this header into that planning.

Console gains a reference to in for reading a track from standard input. It also gains a callback, outCarriesBytes, which is probably there to switch the stream to binary mode. An outTaken flag goes with it, and Report() sends the work summary to err whenever outTaken is set. Putting that choice on the console keeps each command from having to decide it again.

Tests should check several things. A track written to "-" leaves out with nothing but its bytes, and the report goes to err. A load from standard input works. A short input warns that it may have been cut short. Several inputs to flange and info are each handled.